The view's first column can't hold a parenthesised number at the extremes of the 32-bit range, so the text does not fit its buffer. The outline also lists items the list's builder has not yet reported as complete, so half-built items appear while the list is still growing. Both should be fixed so the outline stays correct while building.

Column 0 text lives in number_text, which holds 12 chars and is valid until the next call. A parenthesised 32-bit number in the "(%d)" form needs more than that at the extremes. The minimum value alone is 11 characters, so with both parentheses and the terminator it needs 14. I'm growing the buffer to 16 rather than clamping the number or switching to a dynamic string, because the bound is fixed and small. A comment will say why it is that size. Whatever formats into it should probably bound its writes by sizeof, which I still need to check.

The outline is built from the list as items arrive through items_added. Nothing in View remembers how far the builder has confirmed, so the last row can be an item still being filled in. I'll add a last_told pointer recording the last item the builder reported complete, and outline rows stop after it. Tracking a pointer rather than a count matches how current_item is already held. Other code has to follow. attach_list needs to reset last_told, and items_added needs to update it. The outline row building and row_count need to stop at that item, and the empty case, with nothing reported yet, should show no rows. Tests should format the extreme 32-bit values in column 0, and check the outline's row count at each step of an incremental build.